The single-shot token check sends a GET with the HTTP library's bare defaults, outside the shared client, and takes the token as a plain string. It should carry the token as a secret value, go only to the URL's own http(s) origin, follow no redirect, and behave like the client's other requests.

Today `get_once` takes the token as a `std::string_view` and sends one GET with the HTTP library's defaults, with no retry and no time-out of its own. Its comment says nothing about redirects or about where the bearer header may go. Meanwhile the config code has moved to passing a `platform::Secret` straight into `tallow::Client`, and the client is gaining its own `get_once`, which sends once, follows no redirect, and returns `Answer`. Keeping a separate path that takes raw text leaves the token exposed as a plain string and keeps two ways of sending the same request.

I am changing the signature to `const platform::Secret&`, including "platform/secret.hpp", and rewording the header comments. The request now goes through the client with the library's default time-out. That probably means building a `Client` with `ClientOptions::timeout` set to nullopt. The comment also states that the bearer header goes only to the URL's own http(s) origin. Callers that pass `token.expose()` still need a look. Tests should check three things: a 3xx response comes back as-is and is not followed, a non-http(s) URL never receives the header, and an unsendable request throws SourceError.